Toast messages render Turkish text such as "Hoş geldin" and "Bölge küçülüyor!" with raylib's default font. That font lacks glyphs like ş, ö and ü, so the letters come out broken or missing. Toasts should draw with the game's UI font so Turkish characters display correctly. The toast box should still size to fit the text.

DrawToast currently measures the message with MeasureText and draws it with DrawText. Both use raylib's built-in default font, which lacks glyphs for Turkish letters. The width calculation also treats the text as default-font characters, so the rounded background may not match the glyphs I actually want shown. The file probably already has TxtW and Txt helpers that measure and draw with the loaded UI font, taking a float size and float positions. If I switch both the measurement and the draw to those helpers, the width of the box and the text inside it come from the same font and stay consistent.

Since Txt takes floats, size becomes a float and the int casts on size and position go away. The height th = size + 24 * ui and the layout math (slide, alpha, position) keep working unchanged. I'll leave a short comment saying why the UI font is used here. Any test should confirm that a toast with ş/ö/ü renders real glyphs, and that the box width still covers the text with the 20 * ui padding on each side at different screen heights.